The GL2 context's 2D drawing has no driver tests for two behaviours. The first is a line drawn wider than one pixel while the 2D render state carries a non-uniform scale. Its thickness should follow that scale on each axis: a width of 3 under scale (2, 1) should be 3 rows across a horizontal line and 6 columns across a vertical one. The second is an image drawn at twice its size, which should be smoothly filtered like a triangle resize instead of blocky. Both should be checked against the real presented frame so that regressions in either surface.

The existing GL2 tests already render through a context, present the frame and read it back with windowRgb(surface().presented()). TheScreenShowsThePresentedFrame then compares the whole shot to a reference file. That exact-match approach is too strict for the two behaviours I want to cover. Wide-line rasterisation and texture filtering vary a little between drivers, so I need measurements that are tolerant where it makes sense and exact where the behaviour is defined.

For wide lines, the property I care about is that the line width is scaled per axis by getRenderState2D().scale, not applied as a fixed pixel width. I probably need to check the drawLine2D path to confirm it does this. I don't want to compare pixels exactly here. A small helper that finds the bounding box of lit pixels in the 64x48 frame gives two numbers: rows and columns. Under scale (2, 1) with width 3, a horizontal line from x 2 to 12 should be exactly 3 rows thick and about 20 columns long. A vertical line from y 5 to 35 should be exactly 6 columns thick and about 30 rows long. I assert the thickness exactly, because that is the property under test. I allow the length to be off by one, because endpoint caps and pixel centres can add or drop a pixel. One edge case is a frame with nothing lit. The helper then returns nonsense sizes (top stays at height, bottom at -1), and the assertion will still fail loudly, which is fine.

For magnification, I draw a 20x12 generated PNG at 40x24, offset by 4,4, and compare it with ImageMagick's Triangle-filter 200% resize composited at the same place, using convertOutput. Two differences are expected and shouldn't be counted. The outermost ring of the drawn image depends on how edges are handled, since the texture is clamped against padding. So I compare only the interior: rows 5 up to but not including 27, and columns 5 up to but not including 43. In the interior, llvmpipe's 8-bit filter weights can round one step away from ImageMagick's, so I bound largestDifference by 1 instead of demanding equality.

Both tests live in the GL2ContextDriver fixture and reuse TempFolder, imgtest::makePng, windowRgb and largestDifference. Whether the line-width scaling and the linear filtering are already correct still needs a look. If they aren't, the code fixes go in with these tests. I also need an ASSERT that the expected and drawn buffers have the same size before slicing rows, so a bad conversion can't read out of range.